The gallery lives only in one local file, capped at 500 items, and every change rewrites the whole file. That keeps the gallery small and ties it to a single instance. Operators want to set the size through GALLERY_MAX_ITEMS and to point GALLERY_DATABASE_URL at a shared PostgreSQL database that several replicas can use. Start-up should fail with a clear message when the limit is invalid or the database cannot be opened. Outages of the store should reach clients as "unavailable" errors rather than as crashes or silent successes. There should also be a readiness check.

Right now App keeps a shared_ptr to gallery::Store. App::New builds it with gallery::NewStore(path, 500) and cannot fail because of the gallery. The header comment says start-up fails only when the presets cannot be loaded. The handlers call List, Get and ListByWallet and expect them always to succeed, and answer a failed Add with a 500. To support a database backend I need a common gallery::Gallery interface that both the file store and the database store implement. App's member becomes shared_ptr<gallery::Gallery>. I keep the name galleryStore so the handlers and metrics still read naturally, and I add a comment saying it is either the file or the shared database.

Opening the gallery can now fail. Reasons include a GALLERY_MAX_ITEMS value that is not a whole number of at least 1, a value above the file store's ceiling when no database URL is set, or a database that cannot be reached. The New() comment has to say this. I also declare handleReady so orchestrators can learn whether the backing store is usable. handleHealth stays a pure liveness check. The header only needs a forward declaration of gallery::Gallery next to Store. Store is still named because Store::SaveOutcome is used elsewhere.

Other code has to change with it. The handlers must turn an empty read result into a 503. Failed writes must separate Unavailable, which gives a 503, from a failed save, which gives a 500. ServiceMetrics::watchGallery has to take the new type and skip the item gauge when the size is unknown. Tests should pin down the GALLERY_MAX_ITEMS validation messages, the file-store ceiling, and 503 responses when the store is unreachable.